Sorts cannot use the user's Filed-As list: the sort has no way to learn from its controls which names are filed under another form. The test double standing in for the sort controls has to be able to supply such a list, so that tests can check sorting with Filed-As entries.

The test's FakeControls derives from commands::SortControls and overrides options, removeDuplicates, keepUnique, keepLimited, limitText and readingChoices, each returning a plain member that a test sets. SortControls is gaining a virtual filedAs() that returns a shared pointer to a const names::FiledAsList, and its default returns none. The real controls forward to ReadingSettings, which holds the list as a shared pointer and builds a new one on every change, so a running sort keeps the list it started with.

I give the fake a `filed` member and an override that returns it, in the same style as the other members. It defaults to null, which matches the base class's "no entries" default, so existing tests keep their behaviour. I leave designations() alone for now: the base default returns the standard list, and these tests probably do not need anything else yet. A test should set `filed` to a list with one entry and check that the sort uses it. It should probably also check that a change to the list during a run does not affect that run, since the run reads the list once, when it starts.